When the application reports a time-out with its own explanation, such as a summary whose language model endpoint never answered, the client discards that message and prints the generic "connection timed out" text. Users are then misled into blaming the connection. The client should keep the application's message, still exit with the time-out code, and use the generic text only when no message is given.

Today mapRemoteError turns any JSON-RPC error whose data reason is timeout into Error::timeout() with no argument. The error->message is dropped there, even though the not_found, protocol and operation branches all pass it on. The application's explanation is lost at that step. I'll pass error->message into Error::timeout, which probably falls back to the generic connection wording when the message is empty. I prefer that to adding a separate error kind because the exit code (79) and category stay the same and only the wording changes.

The edge case is a timeout reply with an empty message, which should still equal Error::timeout(). The test in this file's table should pin down both cases: "Summary timed out" maps to Error::timeout("Summary timed out"), and an empty message maps to the bare Error::timeout(). The CLI-level tests should check that the custom text reaches stderr with exit 79.